The engine now gets a transposition table that can be sized from the config file, the shell's hash command, or the UCI Hash option. The session log still reports the configured hash size as "[not yet implemented]". It should report the table's real size whenever the table is in use, so the log matches what the engine is doing.

Today open_log always writes the hashsize line as hash_size followed by "[not yet implemented]". That used to be true, because hash_size was read from the config and nothing used it. Now start_up calls set_table_size when hash_size is non-zero, and the shell and UCI can resize the table too. The old line would be wrong whenever a table exists.

I'm including search/tt.h so I can ask table_in_use(). When it returns true, I print table_megabytes without the note. That is the size actually in effect, which can differ from the requested hash_size. set_table_size probably clamps the value or can fail. I prefer it over reusing hash_size for that reason. When no table is in use, for example when hash_size is 0, I keep the old wording so existing logs read the same. The rest of the header is untouched. A test should cover both cases: a config with a non-zero hash gives "hashsize: N" with the real megabytes, and a zero hash keeps the old line.